The test helper that fakes the main window restates every one of the engine's window settings by hand: the ECC level, hide-disk ratio, error rate, firmware check and the rest. These copy the fresh-station defaults the engine uses when it has no main window, and a change there can silently drift from the test copy. Tests should start from the real fresh-station settings, override only what they set, and still show no warning box.

Right now the fresh-station defaults live in a class inside an anonymous namespace in the engine's source, so nothing outside that file can reuse them. The test's FakeWindow therefore derives straight from WindowLink and hardcodes twenty-odd overrides: EccLevel 2, HideDiskRatio 10, AllowErrorRate 2, FwUpgradeChecked true, zero sizes, and a PageModeName that calls DefaultPageModeName. That duplicates values the engine already knows, and the two copies can diverge. I want to give tests a shared base, so I'll move FreshStation out of the anonymous namespace, declare it in the header next to WindowLink, and define its methods out of line in the source. The g_fresh instance and g_main stay file-local.

FakeWindow then derives from FreshStation and keeps only the settings a test varies: PageScan, DealCapError, MinValidSize and CopyList. ShowWarning must still be overridden as a no-op, because the base opens a message box through toolkit::TheDialogs, which a test must not do. PageModeName now goes through the base, which calls ::PageModeName rather than DefaultPageModeName, so I need to check that the tests that check page-mode names still get the same strings. ProcessMessages comes from the base and does nothing unless toolkit::Application is set. The existing tests should pass unchanged, and that confirms the defaults match.